Errors raised by the C++ DICOM core reach R inconsistently. Every entry point has to remember to wrap its core calls itself. Some failures, such as the volume being too large for R, are raised as plain R errors with no category at all. Errors from pixel reading, transcoding, modifying, writing and dictionary lookups should all reach R the same way, carrying the kind of failure. That lets R code tell them apart and handle them, without each entry function converting errors on its own. A failed R allocation during a pixel read must still surface as the original R error.

Right now `cpp_read_dicom_pixels` and `cpp_dcm_transcode_rle` run their core calls, `quandor::read_pixel_array` and `quandor::transcode_file`, inside `quandor_host::guarded`, which probably turns a C++ exception into an R error at that spot. The other entry files do the same in their own way. The volume reader instead calls `Rcpp::stop` directly with a bare message. Because each entry does its own conversion, the kind of error is lost or handled differently from place to place. The way out is to let `quandor::DcmError`, which now carries an error kind, propagate out of the entry functions. One translation at the export boundary then turns it into an R condition. So here I drop the wrapper and call the core functions directly. Elsewhere I throw a kinded `DcmError` where `Rcpp::stop` was used, and replace the wrapped lambdas with plain blocks or immediately invoked lambdas.

The delicate part is the allocator callback in the pixel read. It allocates the REALSXP through `Rcpp::unwindProtect`, so a failed allocation unwinds as a C++ exception through the reader and frees the parsed file. The callback still hands the vector out through the captured `out` rather than as its return value, and that stays as it is. Without the guard, that unwind exception now travels straight out of the entry function. I still need to check that the boundary translator lets Rcpp's longjump exception pass through untouched, so the R error or interrupt resumes as it was. It must not be caught as a generic exception and reworded.

I also need to confirm that the boundary handler maps every error kind to a condition, and that no other entry file still relies on `guarded`. Tests should check several things. A missing or corrupt file in pixel reading and in RLE transcoding gives an R condition carrying the expected kind. The volume-too-large path now reports the pixels kind. A successful read still returns the array with its attributes. An unknown keep tag in anonymization reports the argument kind.